The player's queue can't be seen or managed. Files opened or dropped together play in the order given, but there is no way to see what is coming, jump to an entry, reorder or remove entries, or add files at a chosen place. There is no repeat or shuffle for the queue. When the player closes, the queue and the place in it are lost. Settings are written only at certain moments, so a crash can lose changes. Wanted: a queue window shown and hidden with Q that supports these edits, and repeat and shuffle modes. The queue, position and pause state should come back on the next start. Settings should be saved soon after each change.

Today the queue is a flat list of paths. A single file becomes SetTracks({path}, 0), an enqueue calls Append, and PlayQueued walks the list by index in a fixed direction until StartFile succeeds. CanGoNext and CanGoPrevious just compare Current() with the ends of the list, and ShowTrack prints the position from Current(). That works for strict file order. It breaks once play order can differ from list order (shuffle), can wrap (repeat), or the list is edited while a file plays, because an index into a list of strings stops naming the same file after an insert or a move.

So the queue has to hold entries with an identity (QueueEntry). Play order belongs to the queue itself: Next, Previous, NextOf, PreviousOf, and the round order for shuffle. PlayQueued then follows that order and does not add ±1. It can loop under repeat, so I bound it by a tries counter that stops at the count, which means each unplayable entry is passed over at most once. I also separate a choice by the user (JumpTo, from the window or the bus's GoTo) from the queue stepping on by itself (StepTo), since shuffle and history probably need to treat them differently. The alternative is to keep the index arithmetic and add shuffle as a permuted copy of the list. I'd rather not: every edit would then have to keep two lists in step.

Edits collide with gapless playback. The chain has already cued the next music on the channel and cannot take it back. When an edit changes what should come next, the chain stops cueing, and at the join FollowQueue reads TakeRestart. It starts the right entry on a fresh channel, or stops and calls NoticeEnd when there is nothing to play. Every edit goes through QueueEdited so the chain re-checks what it has cued, and then through NotifyQueue so the window, the session save and the bus listener all hear of it.

Removal has cases. If the queue becomes empty, the file stops and Transport.Ended is set. If the current entry goes while playing, the next one plays. If it goes while paused or ended, the removed file stops and a flag makes the next Play start the new current entry; StartFile clears that flag so it never lingers. Pressing Play after the whole queue has ended should start over from the front of the round order, not replay the last file, as long as there is more than one entry and no next. ShowTrack must not print a position when Current() is kNone.

Settings: I add a delayed save. Each relevant change (volume, pan, loop, speed, play/pause, window shown, queue edits) sets a due time, and the timer tick writes once that time has passed. This avoids writing a file on every slider step. Repeat, shuffle, the window's shown state and frame, and a resume switch are added to the settings. The session goes to its own file next to the settings, and an empty session is written when there is nothing to resume. I restore it only when the start names no files and resume is on. The position is restored through the position slider, using the music's sample rate, as a user's move would be, and paused state through the Play button. The window's Q shortcut has to be registered on both windows so Q also hides it.

Tests should cover several cases. Skipping unplayable entries must stop after one pass even with repeat on. Removing the playing entry while paused should leave the next entry ready for Play. Play after the queue ends should restart from the front. A session should restore its entry, position and pause state. An insert while the next entry is cued should trigger a restart at the join, not play the stale cue. Several quick changes should produce a single delayed write.